The device simulator has no way to imitate a device that sits behind a router. Every simulated device answers every request it receives, including unicasts meant for other addresses. Routed lab tests, where only devices reached directly by their own IP should answer, therefore can't be built faithfully. I want a per-device fleet file setting that makes a device hear only requests sent to its own address or to a broadcast. Bad values should be rejected with a clear message.

Today the simulator loops over every device for each incoming datagram. The only thing that skips a device is `silent`, so every non-silent device answers regardless of the destination address. A routed-lab test needs a device reached by unicast from another network. For that, a datagram addressed to some other IP has to go unheard, and a device that answers only by broadcast must not show up in the routed listing. I'll add a boolean on `SimDevice`, parsed in `Apply` the same way as `silent`: "0" or "1" only, with "own_address must be 0 or 1" otherwise. The receive loop will skip the device when the flag is set and the datagram isn't addressed to it. It counts as addressed when `in.to` is 0, equals the device's parsed ip, or is a broadcast.

The broadcast check probably needs an interface listing, which is slow on hosts with many addresses. So I'll compute it lazily, at most once per datagram, cached in an optional shared across the devices. Defaulting to false keeps existing fleets unchanged. The parser test should pin three things. First, `own_address = 1` parses to true. Second, an omitted key leaves the second device false. Third, `own_address = yes` fails with "line 3: own_address must be 0 or 1".